The background video player decodes every frame again on each loop, even when the video is only a few frames long. This costs disk reads and CPU work over and over for no gain. A short video should stay decoded once it has played through, and loop from memory. Longer videos should keep their bounded memory.

Today MovieLabel keeps a ring of decoded pixmaps, at most kRingFrames ahead of the frame shown. On each tick, onTick drops every frame that fell behind. onDecoded also discards a result whose distance is more than kRingFrames. So a six-frame loop is read from disk over and over. For a tiny video that is pure waste: all its pixmaps would fit in memory at once. I add a threshold, kKeepAllFrames = 10. At 1280 x 720 that is about 37 MB, which I accept. When m_frames.size() is at or below it, onDecoded keeps every result and the eviction loop in onTick does not run. Longer videos keep the ring exactly as before. I use a count threshold rather than a memory budget because the frame size is fixed.

With all frames kept, the header comment about heldFrames no longer holds in general. It needs to say the kRingFrames + 1 bound applies only to longer videos. I also need to check that requestAhead skips frames that are already decoded. Otherwise looping would still issue decodes. A test should load six frames and play at least four loops. It should then check that decodeRequested fired exactly six times and that heldFrames equals six.